Several dialogs build their OK/Cancel button pair by hand. Each one creates an "ОК" default button and an "Отказ" button, sets the object names "btnOK" and "btnCancel", and wraps them in a QDialogButtonBox with accept and reject roles. This copy-paste drifts easily and clutters the constructors. All such dialogs should share one construction so the buttons look and behave the same everywhere.

In TformItem's constructor I build two QPushButtons on m_panel1 by hand. OK gets the caption "ОК", the object name "btnOK" and setDefault(true). Cancel gets "Отказ" and "btnCancel". Both go into a QDialogButtonBox with AcceptRole and RejectRole, the box is added to the bottom layout, OK is wired to btnOKClick and Cancel to reject. TpopupDoc repeats this almost line for line, except that it keeps OK in m_btnOK and wires Cancel to btnCanceClick. The duplication is the problem. I'll add a small shared helper in data/ui/ok_cancel.h that takes the parent panel and returns a plain struct holding the box and the ok and cancel pointers.

I'm returning pointers instead of connecting signals inside the helper because each dialog wires different slots, and TpopupDoc also needs to store the OK button. So callers do their own connect. The object names and the default flag must stay the same, since other code may look buttons up by those names. Other dialogs with the same pattern probably still need a look. A test should check that the helper produces buttons named "btnOK" and "btnCancel" with the same captions, that OK is the default, and that each has the right role in the box.